Several source files that write JSON each keep their own private copy of a small helper that writes a quoted member name and its colon. Each also spells out, by hand, long runs of string-valued members: a hand-written name literal, then the escaped value, then a comma, again and again. The duplication makes the output code long. It is easy to drop or double a comma, and easy to miss a file when the format changes. I want these writers to share one way of emitting member names and string members. The JSON that comes out must stay byte-for-byte the same.

In this file an anonymous-namespace AppendKey writes a quote, the key, then a quote and a colon. It takes a const char*. The same helper is copied into at least the CLI info/error writer and the summary writer. Elsewhere, such as the XMP writer and the difference lister, member names are baked into string literals like ",\"label\":" and each value goes through AppendJsonString. AppendSectionsJson here does the same for label, information and raw. The comments loop writes key and value through two AppendKey/AppendJsonString pairs with a comma pasted between them. Nothing is wrong in the output. The cost is repetition, and the comma rules differ from place to place.

My plan is to promote the key writer to a public AppendJsonKey next to AppendJsonString in the shared header. I will change its parameter to std::string_view so callers can pass literals or views. I will also add AppendJsonTexts, which takes an initializer_list of name/text pairs of string_views. It writes each pair as a key and a string, with a comma only between pairs, never before the first or after the last. That contract keeps the helper neutral: the caller still owns the surrounding braces and the commas that join it to other members. Each call site already handles those differently. AppendInfoJson puts a trailing comma after each field, OpenFileObject appends one after "file", and Render opens with '{'. I considered a helper that also emits braces or a trailing comma. It would fit only some sites, and numeric members like "maker", "dataset" and "error" still need the plain key writer. So the two small helpers stay separate.

One edge case is lifetimes. The pairs hold string_views into the callers' strings, and BytesToUtf8(path) in OpenFileObject yields a temporary. That temporary lives until the end of the full expression, which covers the whole AppendJsonTexts call, so the views stay valid. Single-member lists like {"file", fileUtf8} must produce no comma at all, and the empty-separator start handles that. Keys are not escaped. That is the same as AppendKey, and every key is a fixed identifier.

Beyond this file, the header needs <initializer_list>. The private AppendKey copies have to go so the names do not clash or drift. The hand-spelled runs in the XMP, difference, side, and info writers can switch to AppendJsonTexts. In AppendInfoJson the per-field trailing comma becomes a single comma after the call. The result is the same text, since the last field was followed by one comma before too. The summary writer's lambdas keep their conditional logic and just call AppendJsonKey.

Tests should pin exact output rather than structure. That means a MetadataJsonDocument for a listing with rows, iptc and comments, the XMP array, the info object, and a --diff document, each compared as strings against the current output. Member order, the absence of stray or missing commas, and the zero-directory and zero-position omissions must all come out unchanged. A direct test of AppendJsonTexts with zero, one and several members would settle the separator contract.